When the main window closes, only some of its run-time event bindings are undone. The name boxes, logo and macro list stay bound, so a focus loss while child windows are destroyed can still run name-commit code against released data. Closing should undo every binding.

Right now `Create` binds the USB-link and tempo handlers on the frame, plus key handlers on `m_macroMessagesBox`. `CreateControls` calls `BindControlHandlers`, which binds the logo click, key and kill-focus on the four combo boxes, and kill-focus on the four footswitch name boxes. The destructor's `UnbindHandlers` undoes only the five frame bindings. The macro-list and control bindings survive into child teardown, which is exactly what the destructor comment warns about, because `m_listEntries` is already deleted by then.

Bind and unbind live in separate hand-written lists, so they drift. I'll turn each list into one function taking a bool and route every entry through a small `layout::Link` template, so a single list serves both directions. I'll split it into a frame part and a controls part to keep each beside its setup code.

The control pointers may probably be null if creation stopped early, so each one needs a guard before linking. A test should destroy the frame while a name box has focus and check that no name handler runs.